Several things in the main window feel unfinished. The Ctrl shortcuts printed on the grids' right-click menus only work while a menu is open, not from the window. The race header has a fixed height cap, so longer details are clipped. The trainer list, meetings grid and jockey list get fixed shares of the width, so their columns are cut off or padded. Sort arrows stay on the headers after the rows reload in query order. After new fields are stored, the nominations grid should still show the chosen trainer, or be emptied if that trainer is gone.

Today a right click on grdNoms works out the "Set Remaining Status to" item inline in grdNoms_OnMouseUp: it shows the item only over a booking template's text in kStatusCol, and hides it for an empty cell, kPlanned or kConfirmed. The pop-up items carry shortcuts, but those only fire while their menu is showing. The layout gives the left, middle and right columns stretch factors of 2, 5 and 1. txtRace is capped at a maximum height of 90. LoadTrainerGrid and LoadTrainerNoms clear the rows but leave any sort arrow in place.

For the shortcuts I'll create one QShortcut per pop-up item that has a key, with window context, and route it through a handler that acts as if the pop-up had opened over the grid's selected cell. With no selected row and column of at least 1, it sets gCellPicked false and does nothing. For grdNoms it first refreshes the remaining-status item, which is why that logic moves into its own member. It then triggers the item only if the item is visible and enabled. Simply adding the menu actions to the window would fire them with stale visibility and no picked cell, so I won't do that. Whether any two pop-ups share a key still needs a look, because Qt treats a shared key as ambiguous.

For width, each side list becomes fixed at the sum of its visible column widths, plus twice the frame and the vertical scroll bar's size hint. The meetings grid and the jockey list share the wider of their two values. The nominations grid takes the rest, with stretch 0, 1 and 0. A flag keeps the lists fitted when a column is resized. On a first start, with no saved width and not maximised, the window widens to show every column, limited to 95% of the screen. The race header should instead be sized to its document, with no scroll bar. The hidden colour-number label and the shared wait cursor go along with these changes.

Tests should check the following. A shortcut with no picked cell does nothing. On a template status cell the shortcut offers and runs the status update. A fitted grid's width equals its column sum. Reloads clear the sort arrows. The chosen trainer is reselected after a reload, or forgotten when that trainer is no longer listed.